Several test suites each carry their own private class for capturing diagnostic log lines, and the copies have drifted apart. The message-loop tests' copy has no locking and exposes its lines as a public member. The worker tests' copy locks and installs itself for its lifetime. The ptsim tests' copy never installs itself, so the fixture has to swap sinks by hand. I want one shared capture helper that every test uses the same way, so log assertions behave consistently. The touched test sources should also be brought in line with the project's formatting.

In this test file, `CapturedLog` is defined locally. Its constructor calls `SetLogSink(this)` and keeps the previous sink, and its destructor puts that sink back. `Write` appends to a public `lines` vector with no lock. `RunLoop` copies `log.lines` into `run.log`. The worker rx_pump tests have a near-identical class that guards its vector with a mutex and offers a `Lines()` accessor. The ptsim tests use `CapturedLines`, which collects lines but does not install itself. `PtsimTest` therefore calls `SetLogSink` in `SetUp` and restores `previous_sink_` in `TearDown`.

The problem is plain duplication, and the copies already differ in ways that matter. If a component under test logs from a worker thread, as the rx pump probably does, an unlocked copy is a data race. Someone copying the message-loop version into a threaded test would not notice. The manual install and restore in the ptsim fixture is also easy to get wrong. I want a single class in a shared common test header. It should install itself on construction, restore the previous sink on destruction, lock around writes, and return a snapshot through `Lines()`. That is essentially the worker version, which is the most complete of the three.

The ptsim fixture is the awkward case. It needs a sink installed only between `SetUp` and `TearDown`, not for the fixture's whole lifetime. Rather than keep a non-installing variant just for it, I'll hold a `std::optional<CapturedLog>` there. `SetUp` calls `emplace()` and `TearDown` calls `reset()`. This keeps the RAII restore while keeping the same window as before: the sink is installed after the environment variables are set, and removed before they are restored. `LogLines()` then reads through `log_->Lines()`. The member that stored the previous sink is no longer needed. In this file, the only call-site change is `run.log = log.Lines()`. Because `Lines()` returns a copy taken while `log` is still alive inside `RunLoop`, the snapshot stays valid after the capture goes out of scope.

Some edge cases need care. Nesting still works because each capture restores whatever sink was active before it, but captures must be destroyed in reverse order. Stack scoping and the optional member both guarantee that here. The lock costs nothing in single-threaded tests. Once the duplicate classes go, the old `common/log.h` include can be replaced by the new header, which presumably brings in `LogSink` itself. Other includes that the local class relied on, such as `<mutex>` in the worker test, may now be unused and are worth a look. The test build target probably needs to see the new header, and that still needs checking.

While I'm touching these files, I'll run the formatter over them. In this file that mostly realigns the continuation lines of `RunLoop(Chunks(...), ...)` calls under their opening parentheses. In the other tests and the client tool, it wraps lines that run past the column limit and splits adjacent string literals onto separate lines. None of this changes behaviour. For example, the split literals such as the "Gr…e 1" value still concatenate to the same string, and the `kUsage` text still reads the same.

The existing assertions on `run.log` already pin the important behaviour. `ReadFailuresAndInvalidUtf8EndTheLoopWithoutAnswer` expects exactly one line, first "[bridge] Read error: Access is denied. (os error 5)" and then the UTF-8 message. That shows capture starts fresh for each `RunLoop`. It would also be worth giving the shared helper a small test of its own. That test should check that lines written during the capture's life are returned, and that after destruction the previous sink receives writes again, including when one capture is nested inside another.